When a plain file already sits where the install wants to create the program menu folder for its shortcut, the install fails to create the shortcut. That is correct, but the uninstall list still records that file's path as a folder the product made, so an uninstall could later try to remove the user's file. The failed install must leave the user's file untouched and must not list it as a product folder.

In RecordShortcuts, a shortcut's folder is added to Folders only when it is not macro-only, is not already listed, and PathExists says it is not there yet. The expanded folder carries a trailing path delimiter. When a file named "Corvane" exists where the folder "Corvane/" should be, the existence check with the trailing slash probably comes back false, because a file cannot be read as a directory. So the user's file looks absent and gets recorded as a folder this install creates. My fix is to call ExcludeTrailingPathDelimiter on the folder before PathExists, so that any existing entry of that name counts, whether it is a file or a folder. The value stored in Folders keeps its delimiter, because the rest of the list uses that form. I leave the step that builds the shortcut alone, since it already fails and stops the install.

The new test places a file at menu/Corvane and runs the install. It checks that the install returns false with one failure, that the failed task reads "プログラムフォルダへのアイコンの登録に失敗しました。", and that the failed status is the .desktop path. It checks that the file's contents are unchanged. It also checks that the recorded paths are a.txt, the shortcut file, Sub/ and the install root, with no entry for the menu folder.